Renaming a file over another one in the list destroys the other file for good, along with the tags and description kept for it in the database. Answering Yes to "replace it?" should instead put the other file in the Trash, carrying its tags and description so they come back if it is restored. Where the file system has no Trash, or trashing fails, nothing should be replaced. Error messages for renaming, deleting and opening should also show names readably, say what happened to the file, and tell the user what to do next.

Today `renameDocumentFile` asks `confirmReplace` and then calls `renameInFolder(from, to, replace)`. With `replace` true that overwrites the target in place, so the other file's content is gone. Its row is then dropped, which takes its tags and description with it. Nothing can be undone. The rollback in the catch block even skips renaming back when `replace` was set, because there is nothing left to restore. Deleting already goes through `moveToTrash` first, so replacing is the one path that destroys data without trying the Trash.

My plan is a helper, `trashReplacedFile`, that runs before the rename. If the target exists, I look up its row with `DocumentDAOBase::findByName`. When the row has an id I write its tags and description into the file's extended attributes (`FileAttributes::kTags`, `kComment`). `DBNotFound` means the file was never listed, so it keeps whatever attributes it already has. After that the file goes through `moveToTrash`. Trashed and Gone both count as success. NotSupported returns a message saying the file was not replaced because its file system has no Trash. Failed returns the trash message. I considered falling back to unlinking, as deleting does after asking, but a replace is a side effect of a rename and should never quietly become a permanent delete. Refusing, and telling the user to pick another name, fits better. The same helper serves the quick note save path, which now trashes an existing note of that name itself instead of letting a confirmed replace overwrite it.

With the target gone I rename with `replace` false. If some file appears at that name in the meantime, the rename fails with EEXIST and that file is kept. The error then says the earlier file is in the Trash, so the user knows where to find it. Because nothing is overwritten anymore, the catch block can always rename back, and the file keeps its description and tags if the database update throws. Before trashing I also check that the source still exists. Otherwise another program could have removed ours and we would throw the other file away for nothing.

Names containing U+100000 to U+1000FF stand for raw bytes and read badly in dialogs. So every message here passes names through `displayName`: replace question, delete list, rename, delete and open errors, and `fileNameProblem`. That last one still checks the raw name with `PathBytes::CheckName`. The wording changes to say what happened ("was not renamed", "could not be moved to the Trash") and what to do next. A subfolder met during delete now gets a plain explanation instead of EISDIR text.

I also want `renameSelectionLength` for the rename editor, so it preselects the name without its extension. The last dot splits the name. A leading dot, as in ".bashrc", means the whole name is selected, so a hidden file's dot is not treated as an extension. Outside this file, `fileExtension` in FolderModel needs the same rule, and the quick note's "replace" adapter must now answer No.

Tests should pin several things. After a Yes, the other file is in the Trash with its info file. Where attributes are supported, it carries "Work" and "their notes", and restoring it relists it with them. On a tmpfs mount (which needs root, otherwise the test skips) the result is Failed, the message says the file system has no Trash, and both files and the row are untouched. The selection cases are "draft.txt" → 5, "archive.tar.gz" → 11, "groceries" → 9, ".bashrc" → 7, "notes." → 5 and "" → 0.